Print buttons are greyed out on documents that are locked or already processed. This affects transferred orders in the order editor, the orders list, and invoices and delivery-note screens. A locked document should still be printable, since reprinting a finished order or invoice is a normal need. Only the editing actions should stay disabled.

When the order editor opens a transferred order, it disables the header group and the transfer, add-line, delete-line and edit-line buttons. It also disables the print button. The orders list (Tbrwordenes) likewise starts with its printButton disabled. The invoice list, the clinic invoice dialog and the delivery-note editor behave the same way for "Imprimir", the conformity declaration, bimprimir, bdeclaracion and bcaracteristicas. The read-only state is probably applied to a broad set of buttons, and printing gets caught in it even though printing changes nothing.

I want printing pulled out of that read-only gating in each screen. Everything that edits the document stays disabled. Making the whole editor writable is not an option. The tests need updating to match. For the transferred order, the test should check that the four editing buttons stay disabled and that printButton is enabled. The OK button should remain visible and enabled, and focus should stay on linesGrid. The orders list should start with print enabled, and the invoice and delivery-note tests should expect their print and declaration buttons enabled.